When a usage snapshot names the same model twice, the notifier can loop forever or keep re-announcing the same limit level. Two periods under one model name undo each other's record. The first window for a name should be followed and later duplicates ignored, so each crossing is told once.

Today shownWindows builds one entry per model window, keyed as kModelKeyPrefix plus the window's label, and pushes every one. If the snapshot carries the same model name twice, for example once at 97% with one reset and again at 90% with a later reset, both entries share a key. As the notifier settles each entry, the second one's period resets the first one's record and the other way round. So each pass finds a "new" level to tell, and the notifier can go on telling it without end.

The smallest fix is to keep the first window under a key and skip any later one, checking with std::none_of over what has already been collected. The alternative is to merge the two periods or pick the worst, but that means making up a rule for data that is already inconsistent. Following the first occurrence is predictable and matches the order of the file. The list is short, so a linear scan is enough, and it needs <algorithm>. The allModels entry has its own key and cannot collide with the prefixed model keys. For the test, feeding a snapshot with a duplicate name right after the single-name one should tell nothing. Each look should also be bounded by a deadline, so that a regression fails instead of hanging.